The load program that fills the "line" database with a month of calibration points still writes them the old way, one row per point, with both text and numeric columns. The server schema is moving to version 8, which keeps each event's points as one ordered list. The program also switches triggers off while it loads, so the derived tables kept beside the events never see these rows. The load should produce data in the new shape, with the kept tables consistent with the events, as on a real server.

Today the program sets session_replication_role to replica and fills event_points from a generated series of 40 steps for each calibration event dated between 2026-03-01 and 2026-03-31. For every step it writes the step, the six readings as formatted text (to_char with 'FM990.00' and the like), the same six again as numbers in setting_v through output_c, and as_found = false. Under schema 8 (CentralLink's kSchemaVersion goes from 7 to 8), points live as one jsonb list per event and station in event_point_lists. Because replica mode disables triggers, nothing the server normally derives from new events gets built for these rows either.

I keep the generating subquery exactly as it is, so the numbers stay the same, and wrap it. For each step I build a jsonb_build_array of the step text and the six formatted strings, aggregate with jsonb_agg ordered by s, and group by id and station. I drop the numeric columns and as_found. I still need to check that the schema reads numbers from the strings and treats a list as as-left, or whether the list needs a flag. Switching triggers back on for the load would cost far more and would not match how upgraded databases get rebuilt. So after the insert I call remake_event_sums() once, which rebuilds each unit's first event and the point sums from the events as they stand.

Point order matters. Sorting by s in the aggregate keeps the list in numeric order rather than in text order of the step. A test should load through this program and then compare unit_first_events, point_sums and min_margin against values recomputed from the events and their points. That is the comparison ExpectKeptTablesAreTheEvents makes, with rounding where double sums meet.